Several lines in the bond-order tests, and in the code they exercise, run past the width the rest of the project keeps to. These include the mol2 text builder, the MDL row table, the sample table and the ring-bond lookup. They are hard to read side by side and in review, and they disagree with what the formatter produces, so any formatting check flags them. The tests and sources should be brought back to the agreed line width and formatter style, with no change to what any test checks or how any code behaves.

The test file builds small molecules as text and checks which bond orders each reader keeps. The `mol2` helper writes four `C.3` atoms and one bond line per token in `types`. The `EachReaderKeepsWhatItsFormatGives` and `Samples` tables pair an input with the orders it should give. `ReadBackBondForBond` walks parent links and ring bonds and compares `orderoflink` and `orderofring` against what it expects. All of this works. The only trouble is that a handful of statements sit on one very long line: the two string concatenations in `mol2`, the first `FORMAT_MOL` row, the `benzene_aromatic.sdf` row and the two-sided ring-bond condition. The formatter now wraps these, so they show up as drift.

The same thing shows up in the companion files. The header's `orderoflink` one-liner, the `bondlines` call in the builder, `linesperbond`'s signature and its `full` sum, `samplepath`, the `INSTANTIATE_TEST_SUITE_P` value list and a `SCOPED_TRACE` all overrun. The nested ternary in `describe` does not overrun, but its layout does not match how the formatter aligns chained conditionals. Fixing only this file would leave the tree inconsistent, so I plan to re-run the formatter over all of them and take its output rather than wrap lines by hand. Hand-wrapping would be undone or flagged by the next formatter pass. Accepting the tool's layout keeps future changes free of noise. The `lineno` comment in the pending struct also gets realigned as a side effect, which is fine.

I need to be careful that nothing but whitespace and line breaks moves. For the concatenations in `mol2`, splitting after `+` or after `=` keeps the expression identical. The ring-bond check keeps its two parenthesised halves joined by `||`, and it still sets `got = orderofring(k)` for either direction of the pair. The table rows keep the same braces and order of fields, so aggregate initialisation of each `row` is unchanged. The ternary in `describe` must still test `BOND_AROMATIC`, then `BOND_TRIPLE`, then `BOND_DOUBLE`, and fall back to `"1"`. `orderoflink` still returns `linkorder[atomindex]` when nonzero and `BOND_SINGLE` otherwise. It stays `inline` in the header, so there is no new linkage concern.

There are no edge cases in the behavioural sense. The one thing to watch is string literals. None of the long lines split inside a literal, and `mol2` still emits `".0 0.0 0.0 C.3\n"` and the trailing `"\n"` exactly as before. The parameterised test names come from `name.substr(0, name.find('.'))` and do not depend on layout, so the generated test names stay the same.

There is nothing new to pin down in tests. The check is that the existing suites still compile and pass unchanged: `Orders`, `BondOrders` across all five samples, and `BondLayout`. A second formatter run over these files should also report no further changes.